When saving a file fails, the caller gets only a finished English sentence such as "Cannot write X: <system message>". The interface can't show that failure in the user's language. It would have to parse the English text to learn what went wrong, and that is fragile. Every failed save should also report, as separate data, which step failed, the file or folder involved, the system error code, and for a non-regular target what kind of thing it is. The existing English messages should read exactly as they do now, so current users and logs see no difference.

Today the POSIX SaveFileSafely builds its message text at each failure point. Describe joins an action, a name and std::strerror of the error number it is given. FolderName turns an empty parent path into "the current folder". KindOf returns English phrases like "a folder" or "a named pipe", which are spliced into "Cannot replace X: it is …, not a regular file". The read-only case appends " (the file is read-only)" when WriteRefusal returns EACCES. All of this ends up in a single string in SaveResult::Failure. Once that string exists, the step, the errno and the file kind are gone, so no caller can reword the message.

The Windows implementation has its own FolderName and Describe that do the same thing, so the wording lives in two places. I'll give SaveResult a SaveStep plus where, systemError and kind fields. A shared SaveResult::Failed factory will compose the English text from those fields and also store them. Each platform then reports what happened and stops writing sentences. I prefer this to keeping Describe and attaching the fields beside it. That would leave two sources of wording that could drift apart, and the translated wording has to match the English one step for step anyway.

In this file, KindOf should return platform::FileKind (Folder, NamedPipe, Device, Socket, Other) and no longer a phrase. The ReplaceOther text then comes from DescribeFileKind with the "not a regular file" fallback, the same way the Windows side already words it. I still need to check that DescribeFileKind yields "a folder", "a named pipe", "a device" and "a socket" for those kinds, or the English output changes. ReplaceOther gets no system error, so the text carries no ": …" suffix there, as before. The read-only choice stays where it is: EACCES from WriteRefusal maps to ReplaceReadOnly, and any other refusal maps to plain Replace.

There are some edge cases. When the target sits in the current directory, folder is empty. Failed substitutes "the current folder" only for CreateTemporary and keeps where empty in the result, as the header documents. The system text now comes from platform::ErrorText rather than std::strerror. On POSIX these probably give the same string, but that needs a look. errno is passed directly as an argument at the returns that report it, but in the same call as a path string whose construction C++ may evaluate before or after errno is read. The unnamed-file fallback that calls SaveFileSafely again with a named temporary stays the same, so only the result of that second call is returned. The where field claims to be UTF-8. This file passes file.string(), which on POSIX is the raw bytes and is probably already UTF-8 on typical systems.

Other code has to follow. The Windows file drops its helpers and calls Failed the same way. The package saver's too-large and out-of-memory refusals should carry TooLarge and OutOfMemory steps. A plain Failure should default to SaveStep::Other, so a caller always has the English text to fall back on. Any code that reads SaveResult::error keeps working unchanged. The interface code that wants to translate can later switch on step.

Tests should pin down that every failure fills in step, where and systemError correctly, and that error keeps its English wording. Good cases are a directory or FIFO as the target (ReplaceOther, the matching kind, systemError 0), a read-only file (ReplaceReadOnly with EACCES), a dangling link loop (FollowLink), and a bare file name in an unwritable current directory (CreateTemporary with where empty and "the current folder" in the text). A successful save should still return ok with step None.